The hash-chain walk in `LzMatcher::walk` is the matcher's hot loop, and every step pays for three separate exit tests: chain end, link older than `shift`, and the window edge. I want this loop cheaper per step while the matches it finds stay valid.

Right now each iteration checks `next != kNone`, then `next >= shift`, then computes `c` as a 64-bit `next - shift` and returns once `pos - c > maxDistance`. These are three branches on the path taken for every candidate. I can fold them into one unsigned test. I compute `c` in 32 bits as `next - uint32(shift)` and stop when `pos - 1 - c >= maxDistance`. For in-window links this matches the old `pos - c > maxDistance`, and it also rejects `c == pos`. A link below `shift` wraps to a huge `c`, and `pos - 1 - c` then wraps too, so it exits. A chain end (`kNone`) should exit the same way, but I still need to check what `kNone` is and that `kNone - shift` really lands far from `pos`.

There is one exception. Near 4 GiB, a wrapped value can fall inside the window. It is still a real position, and `tryAt` checks it like any other, so matches found there stay valid. I'll say this in a comment. Tests should cover a chain ending in `kNone`, a link just below `shift`, a candidate exactly `maxDistance` back (still tried) and one just past it (stops the walk).